A grid cell can hold a text far longer than the cell can show, and painting it should cost no more than the part that fits. Whatever shortcut the grid takes, the cell must look exactly as it would if the whole line were drawn: the start when left-aligned, the end when right-aligned. This must hold for double-byte text, where a character must never be split, both with and without single-byte characters mixed in.

Cells can now take very long texts: SetCells accepts a string_view, and very large texts get large pages before they are written. Drawing every byte of such a line to show a few dozen pixels is wasteful, so painting may draw only the slice the cell can show. That only holds if nothing depends on the full text. Once an OnDrawTextOneLine handler is set, the handler receives the text by reference and may change it, alignment or layout, so the grid probably has to hand over and draw the whole line. That gives me a reference to compare against: the same grid and cell, shot once without a handler and once with a handler that does nothing. Every pixel inside the cell must match.

The hard cases are the end of the line and double-byte text. When right-aligned, the slice comes from the tail, and finding a character boundary by walking backwards is ambiguous when trail bytes can also be single-byte letters. So one text is a long run of double-byte characters whose second byte is 'A', ending in two other characters, with no single-byte anchor anywhere. A second text mixes in a single-byte "1," every seventh pair, so a cut that counts from the nearest single-byte character is tested too. Each text is checked with left and right alignment. The cell sits at column 1, row 1. The assertion stops at the first differing pixel and reports the alignment and the position.